Choosing Edit > Copy while the active document window is minimised should copy that document's selection and leave the window minimised. Today the copy command can end up restoring the window as a side effect. A copy changes nothing in the document, so it should not disturb how the windows are laid out.

mnuEditCopy_Click takes its pane from CommandPane(). CommandPane is now built on CommandDocument, which calls ChooseDocumentWindow on the active document when its sub-window is minimised, so that commands which change a document bring it back into view first. Copy only reads the selection, so it should not go through that path. I go to ActiveDocumentWindow() directly instead. It returns the document in g_CurrentDocument when that is a valid, in-use slot, or null. I then take doc->ActivePane(), so in the split view copy still reads the turret part that has the focus. If there is no document, it returns before touching the clipboard, as it does today when there is no pane. This needs the document_windows include.

The same reasoning applies to printing and to the menu-bar keyboard hand-back, and probably to other read-only commands that are worth a look later. A test should minimise a document that has a selection, then run Copy. It should check that the clipboard holds the selected text and that the sub-window is still minimised. A second check: Copy with no document open leaves the clipboard alone.